Loading a mesh from a text X file is slower than it should be for large meshes. Faces find their corner vertices by id, but the vertex id index is not kept up while the vertices are read. It ends up being built later by walking the whole vertex list, which by then is no longer in cache, and the walk itself is slow. I want the index maintained as vertices arrive, and any full rebuild made cheaper. Id lookups must return exactly the same records as they do today.

Today XReader only calls ReserveIds before reading the vertex lines. Reserving does not build the index: when idsValid_ is false, the index stays unbuilt while the vertices are appended. I expect the first face lookup then runs BuildIds over the whole list. BuildIds walks the list twice. The first walk finds the highest id and sizes byId_ to the smaller of highest+1 and nextId_+kDirectSlack. The second walk indexes each record. Both walks chase next pointers through memory that has gone cold, so they stall on every link.

I plan to add a call that builds the index at once if it is not valid and then reserves room for the coming records. The reader can call it instead of ReserveIds, so each appended vertex is indexed while it is still fresh. That beats making lookups smarter, because the real cost is the cold walk, not the lookup.

I also want BuildIds down to one pass. It will reserve count_ slots rather than scanning for the highest id first. I still need to check that IndexAppended and SlotFor send ids above the direct range into the overflow map. The removed cap relied on kDirectSlack, and a stray huge id must not blow up the table. During the walk I can prefetch kPrefetchAhead records ahead by address, since records appended in sequence sit side by side in the pool. A wrong guess only wastes a prefetch, which never faults.

Edge cases: calling the new function when the index is already valid should only reserve. An empty list should build an empty index. When an id is shared, the first holder in list order must still win.

Tests should pin down several things. Lookups after a mesh read must match lookups done after a lazy rebuild. Shared ids must resolve to the first holder in list order. A record with a very large id, set through SetId, must still be found without the table growing to match it.